The declaration line list has a public read interface, size, empty and indexed access, but no storage and no way for the file line reader to fill it. Nothing can load a declaration file yet, so lookups and previews have no lines to work on. The list needs to hold the decoded file's lines, each without its line break, so that the reader can write it and every other part can only read it.

Today LineList only declares size(), empty() and operator[]. There are no data members, and there is no private section, only a placeholder comment. The reader has to split on CR LF, lone CR and lone LF. It also drops the first line and keeps blank lines, NULs and whitespace exactly as they are. Instead of copying every line into its own std::string, I'll keep the whole decoded text in a ByteBuffer and record one end offset per stored line in ends_. A line begins right after the break that ends the line before it, so the start can be worked out from the previous end. The break there is two bytes if it is a CR followed by an LF and one byte otherwise. firstStart_ covers the first stored line, since the dropped header and any byte order mark come before it.

clsFileLineRead becomes a friend so it alone writes text_, firstStart_ and ends_. The returned view stays valid until the list is next written. The CR LF check has to stay inside text_.size(). Tests should cover CR CR LF becoming an empty line, LF CR counting as two breaks, a missing final break, and short files leaving the list as it was.